The sources don't follow one consistent layout. Some expressions are wrapped across lines where they would fit on one, there are stray double blank lines, and short structs and functions are crammed onto single lines. I want a uniform formatting pass over the project so diffs and reviews stay clean. Behaviour must not change.

In the splash window source, frmSplash::eventFilter computes `clic` as a mouse-button-press check on the left button. That expression is currently split over two lines even though it fits within the line length the rest of the project seems to use. There is also a double blank line between the includes and the frmSplash constructor. Neither affects behaviour; both are just inconsistent with the rest of the code. The test file has the opposite problem: one-line structs and function bodies, and long message-building calls that need breaking up.

I'd rather apply one consistent formatter style across all the files than hand-edit each spot, so that every file ends up shaped by the same rules. The edits are whitespace and line breaks only. No condition, string or identifier changes, so the `clic` logic stays exactly as it is. Success means the code builds and the existing dialog tests pass unchanged. A formatter check is worth adding to keep the style from drifting again.